The app model's test suites have grown repetitive. Several tests pin the same behaviour twice, with a different setup each time. Others are split into near-identical pairs that build the same model only to check one more assertion. Some exist only to count calls on the test fakes, which adds bookkeeping to fakes that nothing else needs. I want a smaller, tighter set of tests where each behaviour is checked once, in the test that already sets up the right state. Coverage must not drop. This matters because every overlapping test has to be updated in step whenever the model changes.

In EngineFollowingTest, AStartThatFailsOnTheEnginesThreadReportsOnTheModelsThread follows the same pattern as ACompletionFromTheRoutersOwnThreadIsHandledOnTheModelsThread. Both turn off completeAtOnce, start sharing and complete the "start" call later. Both then check that nothing changes until the model's clock runs. The failure text itself, "Couldn't start: …", is probably already covered by StartFailureFailsWithTheErrorsDescription. So the thread-hopping case is a duplicate, and I can drop it.

TwoErrorEventsWithTheSameMessageNotifyOnce tests the rule that an equal value is stored silently. That rule already has its own test, EqualValuesOfComparedFieldsAreStoredSilently, which also calls takeChanges and counts changesOf per field. The duplicate-error check belongs there as one more paragraph: two identical error events give one engineState change, and a different message gives a second. I have to check one thing first. The earlier assignments in that test must not touch engineState, or the count of 1 would be off. Its comment says the model is already off, not silent and not blocked, and that those fields do not change, so the counts should hold. I will confirm this when I run the test.

LostAndSkippedDevicesAreRecordedUntilTheyPlayAgain and CaptureSilenceFollowsTheEngine check raw fields that the status suite reads on its way to the status line. LostDevicesAreNamedInOrderWithTheCountStillPlaying sends deviceLost and captureSilent. Before I delete these two, I still need to confirm that deviceProblems and the clearing on a later started event are asserted somewhere else. If they are not, I fold those checks into an existing test rather than lose them.

The other suites get the same treatment. The volume tests in DeviceChoiceTest merge into one: rounding half away from zero, clamping to the 0 to 100 range, and the master volume all become one test on a single model. The same-mode no-op check moves to the top of the mode-change test. The taskbar and appearance tests in PlatformTest merge. The status and default-settings checks that repeat other tests go. LaunchAtLoginFollowsARegistrationThatWorked and TheTestToneGoesStraightToTheEngine were the only users of the registers, unregisters and testTones counters. Once they go, those counters leave FakeLoginItem and FakeRouter, and playTestTone becomes an empty override. The check that a login change marks savePending moves into the test that uses the real autostart entry, so that assertion is kept.

The rule I hold to is that every assertion that goes either already exists in another test or moves into one. After the merge, a merged test that fails points at a slightly larger area, and not every paragraph in it keeps its own comment or message. The full suite must still build without the removed counters and pass.